The slab a partial cook keeps is a process-wide setting today, so every voxel array made while it is set is cut, inputs and unrelated volumes included, and different slabs cannot live side by side in one process. The slab should instead belong to the detail an operator cooks into, and clearing or copying into that detail should keep it.

Now a host cooking one z-slab sets a global through `UT_VoxelSlab::setProcessSlab`, wrapped in `SlabScope`, and arrays pick it up while it is set. That is the cause: input details, scratch arrays and anything else sized during the cook are cut too. Several slabs also cannot be held at once, yet joining slabs with `takeTiles` needs parts with different slabs. An array already has its own slab, but operators build volumes through `GU_PrimVolume::build` into a detail, and the host only owns the output detail. So the detail is the natural place. I store `slab.checked()` so an impossible slab such as {3, 2} reads as the whole volume.

It must be state of the detail, not of its contents. I need to check that `clearAndDestroy` and `copyFrom` leave `myVoxelSlab` alone. The volume primitive must pass its detail's slab to its array. The test host's cook gets `setSlab` and `slab`, and `SlabScope` goes. A test should pin that a detail with slab {1, 2} sized 8×8×64 writes only z 32 to 64, that this survives a clear and a copy, that another detail's volume stays whole, and that an impossible slab reads as whole.